A search against the application server reports its row count and time stamps only through the shared globals SearchTimes and SearchCount, and hands the data packet back through an output argument. Whoever reads those globals after a search gets the figures of whatever search ran last, not necessarily their own, and the entity search code depends on that. I want each search call to return its own packet, count and seven time stamps together. The globals should stay, under their existing names, showing the same statistics of the last search for code that still reads them.

Today TAppServerInterface::SearchClassData writes the unzipped packet into a Variant& argument and updates two free globals. It stamps SearchTimes[5] as soon as the reply arrives, before RaiseTextReply. In timing mode it fills SearchCount with the high bound of the compressed bytes (or -1), stamps SearchTimes[6] after unzipping, and copies stamps 0 to 4 from the reply. In normal mode it takes the count from the second array element, or -1 for a bare packet, and touches no stamp but 5. TSysClassEntity::Search then reads SearchTimes and SearchCount right after the call. The caller's result is therefore split between a return channel and process-wide state that any other search overwrites.

I will have the call return a value that carries the packet, the count and the seven stamps. Adding more output arguments would also work, but returning one value keeps the three parts together and makes the interface honest about what a search produces. The remote call catalogue still names SearchTimes and SearchCount, so I keep them as references into one file-local record of the last reply rather than as separate arrays. That way there is a single store, and reads through the old names keep working.

The order of updates needs care. Stamp 5 must still reach the global before RaiseTextReply, because a test resets SearchTimes[5] and expects an error text to set it again. The count always goes to the global once the reply is accepted. The full stamp array should be copied only in timing mode. A normal reply brings just stamp 5, and copying the whole array would overwrite stamps 0 to 4 and 6 with zeros, which the globals never did before. When the reply is an error text or has the wrong shape, nothing is returned and the count is left alone, as before.

The pure virtual in IAppServerIntf and its override change signature. TSysClassEntity::Search must take its times, packet and count from the returned value. Any other implementations or callers of SearchClassData probably need the same edit and still need a look. Tests should check, in all three reply shapes, that the returned Count, Packet and Times are right: -1 for a bare packet, the server's number for a pair, the byte high bound plus stamps 0 to 4 and ordered stamps 5 and 6 in timing mode. They should also check that SearchCount and SearchTimes mirror the reply, and that stamp 5 is still set on an error text.